Today each converter on the bench has to be watched on its own event stream. An overview of the whole bench cannot show every converter's state and live values together. The status also lacks the configured input, and it goes stale after a client changes the input. Wanted: one bench-wide stream carrying every converter's events, tagged with its id. Each converter's status should include the current input and the last live values.

Right now a ConverterWorker publishes only to its own hub. It polls live values only while that hub has watchers. status() reports id, port, state, identity, serial number and message, and nothing about the input or the last poll. I will give the worker a shared pointer to the registry's bench EventHub, set through shareEvents. publishEvent, state and live events then also go to that hub, copied with the converter's "id" added, but only when the data is an object. Polling should depend on a watched() check that also counts an overview stream, so the bench view gets live values. Storing lastLive lets a new overview subscriber get a "converters" snapshot that already includes the values.

For the input, I read it once on connect, and again whenever publishConfiguration changes a key outside the scaling, error and relay set (Filter, ScaleMin, ScaleMax, ErrorSignalling, Relay1, Relay2). The flag inputStale is set under the mutex and the thread is woken. The run loop only acts on it while Connected. A failed input-type read should leave input as it was, since readInput returns nothing in that case. Tests should check that a relay change does not trigger a reread, that an input change does, and that bench events carry "id".